When a recording ends, the number of missed frames it reports does not agree with the holes actually in the file. Some frames are probably counted twice, as missed and also as a stall or as damaged, and others are not counted at all. Every frame the file skips, up to the stop, should be reported exactly once under its cause, so the end-of-recording report can be trusted.

Right now `QVideoPlay` keeps its own `FrameGapCounter gaps_`. `onRealPlayFrame` feeds it `tickNow()` for every frame before `takeFrame`. `setStartRecordSlots` saves `gaps_.missed()` into `missedAtStart_` and calls `gaps_.start(recordFps_)`. `stopRecording` then overwrites `outcome.missedFrames` with the difference and resets the counter with `gaps_.start(0)`. That count runs on the callback's arrival clock, separately from the recorder. The recorder meanwhile judges stalls and damage from capture times and stamps the file from its own stamp clock. So the two counts overlap and disagree, and nothing ties the reported total to the periods the file actually holds. Subtracting stalls from the gap count is tempting, but it would still mix two clocks.

I'll let `VideoRecorder` own the whole count. It will work out `missedFrames` at stop as the periods held from the first frame to the last, minus the frames queued, dropped, damaged and stalled. `QVideoPlay` then passes the outcome's `missedFrames` through without changing it. That lets me remove the `gaps_` calls here, the member, `missedAtStart_` and the `FrameGapCounter.h` include. I still need to check whether anything else uses that counter or builds it. The rollover path through `nextFileCode` keeps using the recorder's outcome. Tests should cover gaps that are short, long and close to the stop. They should check that missed plus stalled plus damaged equals the periods skipped in the played file. They should also check that frames plus those three make up the file's duration in camera periods, and that a file counts as whole only when it has no hole.